Hue and brightness tinting of framework colours is copied by hand into the theme colour tables, the system colour table, the fonts and the MS-styles tint. Each copy does the same pixel round trip. I want one shared way to shift a colour, and one shared way to shift a whole table, so that every caller behaves the same.

Right now every ApplyHue and ApplyBrightness (in TteThemeColors, TteThemeSysColors and TteThemeFonts), and TTeThemeMsStyles::Tinted, spells out the same conversion. Each takes ColorToPixelAlpha(color, 255), runs HueShiftPixel or BrightnessShiftPixel, and then calls PixelToColor. The two table classes also repeat the early return on a delta of 0 and the loop. That early return matters, because a hue step of 0 still rounds the hue and moves the colour, and it also keeps system colours unresolved. Because the code is duplicated, any future fix has to be made in four places.

I'll declare HueShiftColor and BrightnessShiftColor next to the pixel functions. I'll also add ShiftColors, which takes a std::span<TColor> and a plain function pointer, so both tables can share the zero-delta guard. That means the header needs <span>.

The fonts keep no zero guard. They still shift the colour on every call, as they do today. Tinted keeps its own DeltaHue check and still always runs the brightness shift, so its behaviour stays the same.

Tests should check three things. ShiftColors with a delta of 0 leaves system colours untouched. A non-zero delta changes every entry. The colour helpers give the same results as the old pixel round trip.